The WebSocket RPC server's per-connection time bound and "in use" marking drift apart while reading is paused for a peer that is slow to take its replies. Messages left over from the read before the pause can restart the bound from zero or cancel it, leaving a paused connection unbounded. A connection with replies still queued can also be marked idle after each answer, though it is plainly still in use. Wanted: a connection counts as busy, and is time-bounded, exactly while a message is arriving or reading is paused, and is idle and unbounded otherwise.

Today three places drive the bound on their own. The `begins` hook on the watch marks the ticket busy, sets `receiving`, zeroes `counted`, restarts the deadline with `beginBody` and calls `boundRequest`. `onMessage` ends and cancels the bound whenever `receiving` was set. `onDrainCheck` either restarts it or ends it. The ticket is released in `answer()` right after `handleRequest`, before the reply is even sent.

Pausing breaks this. When `onMessage` pauses reading, it sets `counted` to the connection's buffered amount and starts a bound that measures how many replies the peer takes. But the chunk read before the pause can still hold more messages. If one of them begins, `begins` throws the pause's bound away and starts a fresh one with `counted` at zero. If one ends, `onMessage` cancels the bound outright before it queues the message in `waiting`. Either way the paused connection ends up bounded wrongly or not at all. Separately, `endRequest` in `answer()` marks the slot idle while the connection is paused and holding queued replies. A connection in that state is not idle.

I want one rule: the slot is busy and the bound runs exactly while `receiving || paused`. The only exception is the moment a request is being answered. So I'll fold the bound-starting code into one `beginBound`. It picks the starting count from the state: the buffered amount when paused, otherwise what `watch->arrived()` reports. I'll add a static `settleUse` that does nothing while receiving or paused, and otherwise ends the deadline, cancels the bound and releases the ticket. I could instead patch each site with extra `paused` checks. But the three sites already disagree, so deriving the state from the two flags in one place is the more reliable fix.

At the call sites, `begins` still marks the ticket and `receiving`, but starts a bound only when not paused. A message beginning mid-pause came from the pre-pause read, and the pause's bound goes on. `onMessage` just clears `receiving`. When paused it queues the message as before, now without touching the bound. When it pauses it calls `beginBound` and returns. Otherwise it ends with `settleUse`, so a connection with no message arriving and no pause goes idle and unbounded. `onDrainCheck` clears `paused`, restarts the bound if a message is mid-arrival, then calls `settleUse` before resuming. `answer()` stops calling `endRequest`. I still need to check whether repeated `beginRequest` calls on the ticket without a matching end are harmless. Each arriving message calls it, but now only `settleUse` releases it.

Edge cases: `beginBound` can run when the weak connection has already expired, so `counted` falls back to zero. `watch->arrived` may be unset, which also gives zero. If the drain check resumes while a later message from the old chunk has begun, that message is bounded afresh from its own arrived bytes, which matches the existing comment. If `answer` closes the connection to make room, `onMessage` still reaches `settleUse` later or the peer dies with the connection. That path deserves a look.

A test should pause reading by sending requests without reading replies, with a partial extra message in the same chunk. It should check three things. First, the connection is still closed once the reply-taking bound runs out, even after the leftover messages begin and end. Second, a paused connection is never treated as idle when the gate looks for room. Third, after the last reply is taken and nothing is arriving, no bound remains running and the slot is idle.